Two function declarations in this header have their second parameter line indented one column short of the first parameter: `worktree_with_branch` and `worktree_for_branch`. The continuation lines should line up under the opening parenthesis, as the formatting style expects, so the header reads cleanly and passes formatting checks.

Both declarations are long `[[nodiscard]] std::expected<std::optional<std::string>, ...>` signatures that wrap after the first parameter. The wrapped `const std::string& branch` sits one column to the left of `const std::string& repo` (or `root`), so the parameters do not align. This probably happened when the return type or function name was edited and the continuation line was not re-indented. A formatter enforcing aligned-after-open-bracket style would flag or rewrite these lines.

The fix is only to add one space before `const std::string& branch` in each declaration. I am not reflowing the signatures or changing anything about them. Parameter names, types, return types and attributes stay exactly as they are, so no caller, definition or test is affected. I'll still look for other wrapped declarations in the project with the same off-by-one indent. Running the project's formatter over the file afterwards should produce no further changes.